The channel sediment run can already write a per-location wash-load concentration series, but there is no way to get a time series of the wash-load concentration at the watershed outlet alone. Users comparing model output to outlet sampling data have to pick the outlet column out of the location file by hand. We want a project card, OUTLET_SED_TSS, naming a file that receives one row per outlet-output step: the time and the outlet node's wash-load concentration. Its values must match the outlet node's column in the location concentration series, and its contents must be identical on one and eight threads.

Today `write_channel_outlet_sediment_row` writes the outlet sediment hydrograph row, which is the outlet wash rates scaled by a factor. The only concentration output is the per-location TSS series that the OUT_TSS_LOC card drives. In the test case, sedloc.txt lists two locations, and the last of them sits at the outlet row when there is no breakpoint. So the outlet's concentration already exists in `cs.conc_mass`, but nothing writes it on its own. I give `ov_sed_record` a second file object, `outlet_tss_file`, alongside `outlet_sed_flux_file`. The row write goes inside the existing outlet-row routine, so it inherits that routine's timing and the outlet file's row count for free.

For the node I take `rs.nx` at the last link and clamp it with `std::max(..., 0)`, so an unset index cannot read out of bounds. The concentration comes from `cs.row(cs.conc_mass, node, L)[0]`, the first size class. That row shape is probably what the location writer uses, but I still need to check that. Format is "%16.4lf %16.4lf \n". Four decimals is coarser than the location file might be, so the test compares with a 1e-4 tolerance rather than exact equality. When the card is absent the file is not open and nothing is written, so existing runs are unchanged. I still need to look at where the cards are parsed and where `outlet_sed_flux_file` is opened and closed, and add the same handling for the new card there.

I considered deriving the concentration from the outlet wash rate divided by discharge. That would duplicate logic and could disagree with the location series. Reading the stored concentration of the outlet node keeps the two outputs consistent by construction.

The test adds the card to the generated project. For each row it checks that the location TSS row has three numbers and the outlet TSS row has two. The outlet value must equal the second location column, the outlet node, within 1e-4. Both location concentrations must be non-negative, and the outlet location's concentration summed over time must be positive, so the test does not pass on all zeros. The new file also joins the list of outputs that must be byte-identical between the one-thread and eight-thread runs.